Two of the mid-turn tests in this file, changedInTurn and routeChangedInTurn, each work out the inbound course at the turn fix with the same long, nested inline expression. The duplication makes the tests harder to read and lets the two copies drift apart if one is edited. The expression should live in one named place that explains what it measures, and the tests' behaviour should stay the same.

Right now changedInTurn and routeChangedInTurn both compute inAtFix by hand. Each takes the course from the fix back to placeOnFirstLeg(), adds 180, steps one unit along that bearing with host::travel, and takes host::courseDeg from the fix to the resulting point. The result is the track on which the first leg arrives at the fix. The turn checks then compare the aircraft's track against this value. The expression is hard to read, and the first site needs a comment ("the track turned that far from the course in") to hint at what it means. The second site has no comment at all.

I'll pull it out into a small free function taking the fix. It sits next to placeOnFirstLeg and turnFixAhead, the other first-leg geometry helpers, and gets its own comment saying what it returns. Both call sites become a single call. I'm not simplifying the arithmetic, for example to a plain courseDeg(placeOnFirstLeg(), fix). On a sphere that can differ slightly from the course measured at the fix, and the tests are tuned to the current value. No new test is needed: the existing mid-turn tests should pass unchanged, which confirms the helper matches the inline copies exactly.